Freeing a frame's tree with a thread team in RayServer::clear(ThreadTeam&) is slower than it should be. Once a thread finishes its own share, it goes on to free nodes that other threads expanded, and those frees go into another thread's heap and wait on that heap's lock. Each thread should free only what it allocated, so teardown stops fighting over locks.

Right now the parallel clear has each walker sort the children it takes into taken[walker * n + owner], keyed by the thread that expanded them. Then every thread loops over the owners, starting with its own slot and rotating through the rest, and drains each list in chunks of kFreesAStep using a shared atomic cursor in next. The idea was work-stealing: finish your own frees, then help with everyone else's. The catch is that deleting a Children allocated by another thread returns memory to that thread's heap, and that goes through its lock. With several helpers piling onto one owner's lists, they serialize on that lock and contend with the owner itself. The "help" ends up costing more than the owner doing it alone.

So I drop the stealing. I remove the atomic cursors and the chunking, and each slot just walks taken[walker * n + slot] for every walker and deletes what it finds. There is no shared index any more, so no atomics are needed. Load can be uneven if one thread expanded much more than the others. I accept that, because a lock-free free into its own heap is faster than contended help. The n < 2 path, the takeChildren walk and forgetAll stay as they are. I also rewrite the header comment to explain why threads no longer help each other. A test should check that the tree is fully freed with no double deletes for several team sizes. A timing check with a skewed expansion split would also be worth adding.